The test that claims the Claude Code adapter names the reply after the request does not really check it. Its request already names the full routed model, so the reply would carry the same name whether it echoed the request or the model that answered. The wanted outcome: a Claude Code client that asks for a bare model id gets that id back in the reply. With the adapter switched off, the same client sees the model that actually answered.

Right now the test posts a body whose model is probably the fully qualified "openai/gpt-4o" and expects "openai/gpt-4o" back. The requested name and the answering model's name are the same string, so the assertion passes no matter which one the adapter writes into the reply. Nothing is pinned. To split the two I will send the bare id "gpt-4o", which routing resolves to "openai/gpt-4o". With the Claude Code User-Agent the reply must then say "gpt-4o", because the client expects to see the name it sent. The message id format, the content text and the single row in interactions stay asserted as they are.

The second half is the contrast case. I set VELNORA_CLAUDE_CODE_ADAPTER to "false" with ScopedEnv so the setting is restored after the test. I then send a fresh hello() body, again with the bare id, using the same Claude Code headers. I reuse one header set so both requests carry the same headers. Now the reply should name "openai/gpt-4o". That shows the renaming comes from the adapter and not from some general echo of the request. If the server reads that setting only once at startup, the second request would still be renamed, so I still need to check where the setting is read.